When a database copy (a staging copy in the Database folder, or a backup or pre-restore copy in BAK) is killed while being written, the engine's "-journal" file beside it is left behind. Cleanup of stopped copies should remove those journals too, including one whose copy is already gone. It must still keep the journal of a copy another backup may still be writing.

removeStaleCopies removes the hidden staging copies in Database when it can take the WorkFolderLock. It then clears old hidden temporaries in BAK: names like ".123456789.db-xY7wV2.db" or ".before-restore-…db-Qq09Zz.db". The test today only creates those copies. The engine also writes a journal named after the copy with "-journal" appended, and the name matching probably stops at the ".db" ending, so those journals stay behind and pile up. I want a journal treated as part of its copy. In Database, it goes together with the staging copy when the lock is free. In BAK, it goes under the same age rule as the copies, so a recent one stays because a live backup may still be writing beside it.

The edge cases the test must pin down are these. A journal whose copy is already gone, like the ".before-init-…" one, is still removed. A staging journal touched just now is removed because the lock shows no restore runs. The one-minute-old ".123456789.db-kL5mN6.db-journal" survives next to its copy. The ordinary "123456789.db" is never touched. The expected BAK listing gains that kept journal, and the Database listing stays just the lock file and RCdatabase.db.